Table file reads and writes are spread across the code as separate hand-written pread/pwrite loops. That makes it impossible to inject I/O failures in one place and test how the tool behaves on errors or partial writes. All file access should go through one shared layer so failures can be simulated in tests.

In this file, read_fully loops on pread at offset + done. It retries on EINTR and returns false on an error or on a zero-byte read before the length is reached. The same loop appears in several other places: the header reader, the memo file class, the batch appender. Each has slightly different handling, and none of them can be made to fail on demand. I am routing everything through a shared reader that keeps the EINTR retry and returns the count of bytes read, or -1 on an error. It stops early on end of file instead of failing.

Given that contract, read_fully's meaning is unchanged. It succeeds only when the read did not report an error and the count equals length, so a short read at end of file still counts as failure. A zero length reads nothing, and the count of 0 equals length, so it succeeds as before. It differs only in that an installed fault plan can now refuse the call with EIO. A test should cover a short file, an exact-length read, and a refused call through the fault plan.